On sparse grids (few givens), Solve sometimes runs a short solution count and then hands the grid to the ordered search's pruned walk. When that walk stops because it would need an engine test or runs out of its level budget, Solve throws the walk away and counts the whole grid again from the start. The walk's progress is wasted and the counting is done twice. What we want is for the search to carry on from where the walk stood once it knows the grid has several solutions. This should cut instructions on hard climbed grids without slowing top1465 or 17-clue noticeably.

Today Solve calls countWithin with kTryAfterGuesses when the grid has at most kTryGivens givens. If that count aborts after passing its guess limit, Solve tries ordered.TryPruned with a budget of empty + kTryLevels. TryPruned returns an optional, and nothing means the walk needed a test or ran past its budget. In that case Solve calls countWithin(INT64_MAX) and works from that full count, so all the levels the walk already descended are lost. On grids where the walk stops deep down, this restart is the expensive part.

My plan is for TryPruned to always return an outcome. When Prune, run without tests, reaches the first level that would ask the engine or pass the budget, it calls a new Count. Count counts solutions from m_positions[0], up to two. With none or one, the answer goes into m_counted (plus m_countedSolution when there is one) and the search unwinds. With several, those solutions join the known ones, testing is switched on and the budget is lifted, and Step resumes using SolutionsThroughPath as its `through`. The alternative the code already hints at is to return nothing and let Solve recount; that is exactly the duplicated work I am removing. Deep in the path, at depth kTestFromDepth or more, Count only enables testing and lifts the budget. A test of the small dead branch there is cheaper than counting the whole grid. Near the root, counting wins because those grids tend to be hard single-solution puzzles.

Solve then becomes simpler. count can be const, the walked optional disappears, and any aborted count past its guess limit takes the outcome of TryPruned directly. Solve's other outcome branches are not touched. Inside Step, m_depth has to be restored to depth + 1 on every exit of the prune block, including the new give-up taken when testing is off. If Count's engine query aborts, the result must be kExpired, not a wrong count. I also need to check that the known solutions keep fitting in the uint32_t mask that SolutionsThroughPath returns.

Tests should check that sparse grids with zero, one and several solutions give the same outcomes as before. They should cover walks that stop both shallow and deep (that is, with and without counting), and an expiry that falls during Count. I will also update the tuning comment with the instruction figures.